The service gives no way from outside to see what it is doing. Nobody can ask how long it has been up, what the frame pipeline and the touch outputs are reporting, or pull figures for a monitoring system. It should answer "/status" and "/metrics" on its existing WebSocket port. That port's own page should also be able to fetch the status, and pages from other origins should not. Building the answer must not hold up the record or command path.

Today ServiceApp owns the pipeline, the outputs and the driver-API session, and it runs start-up and shut-down. It keeps no start time and has no single place that gathers status. The WebSocket server's Decide answers only "/" and gives NotFound for every other path, so no GET can reach a document. The listener now has a small Documents interface with Serves and Fetch, and the outputs take one through SetDocuments. ServiceApp is where the pipeline and the outputs meet, so it should implement that interface.

I'll derive ServiceApp privately from ws::Documents, so that Serves and Fetch are not part of its public surface. The destructor gets override. ServiceApp also gets a public Status() that the GUI can call from any thread. It fills startedAt from WallClockSeconds() and uptime from a steady_clock point. Both are taken as const members when the object is built, so a wall-clock jump cannot skew uptime. Status() then asks the pipeline for its Status() and lets outputs_.FillStatus add its own figures. None of this should wait on lifeMutex_ or a command. Fetch renders Status() through StatusJson or StatusMetrics and sets the matching content type. For any other path Serves and Fetch return false, and the connection turns that into a 404. In the constructor I hand `this` to outputs_.SetDocuments.

Tests should check that GET /status and /metrics return 200 with the right content type and a no-store header. A foreign Origin should get 403. An upgrade request to a document path should be NotFound. A query string should be ignored when the path is matched. Uptime should grow between two calls. Status() should also work both before Start and after ShutDown.